The watchdog checks a watched application only by its process id. Once the application exits, Linux may hand that id to an unrelated program, and the watchdog then counts it as still running. It then fails to restart the application and may later act on the wrong program. A watched record has to follow its own process, not just a number.

Today IsRunning asks GProcessInfo whether processID_ is running, and the record keeps no handle of the process. That test cannot tell a recycled id from the original process, and it probably treats a zombie as alive. On Linux a pidfd pins the process itself. So in the Linux launch file I want three helpers. OpenProcessHandle calls SYS_pidfd_open through syscall(), because Debian 12's first glibc declares pidfd_open without C linkage. HasProcessEnded polls the pidfd for POLLIN with a zero timeout and retries on EINTR; the pidfd becomes readable once the process exits, even before it is reaped. CloseProcessHandle closes a non-negative handle.

Only ESRCH means there is truly nothing to watch. Other failures, such as no descriptor left or an old kernel, leave the handle marked usable, and the record falls back to checking that the id runs its executable. The shared code has to open the handle before verifying the executable, close it in the destructor, and use it in a new IsProcessAlive. Tests should cover: an exited child reads as ended while still unreaped, a running one does not, a missing pid reports usable as false, and a non-ESRCH failure falls back.